The main window currently is the player. It makes the media engine through a factory, owns the flags (Shuffle, RepeatOn, TimeMode, Paused, on-top state, VcdDrive), the playlist, the animation timer, the slider seek guard and the playback subsystems. Anything that wants to drive playback, such as the MPRIS adaptor or the tests, has to go through window widgets like the repeat checkbox. The window should become only a view of a player that lives on its own, so that desktop integration and tests can drive playback without reaching into the UI.

Right now frmMain takes an EngineFactory and calls it the first time videoWindow() is touched, passing the new engine to frmPlayer. It holds the player flags as public members, a Playlist built on lstPlay, the QTimer tmrAnimate at 500 ms, the scrlTimeTag seek guard, and Transport, TrackSelection, PeriodicUpdate and MediaAdder as unique_ptrs. Those subsystems wire control events to handlers named after the control and the event, and they reach each other through the hub. So playback logic, player state and the engine's lifetime all depend on the widget. The MPRIS adaptor reads chkRepeat->isChecked() and toggles the checkbox to change the loop status, which shows how tied together these parts are.

The wanted shape is a core that owns the engine, the flags, the playlist model and the playback pieces, with the window as a thin view. frmMain takes a PlayerCore& and keeps it as a reference. It does not own the core, because something outside has to build the core, and the adaptor and tests need it directly. I add a core() accessor. I considered keeping the factory in the window and handing the engine to the core, but then engine lifetime would still depend on the window, and that coupling is what I am trying to remove. The core keeps the factory. videoWindow() borrows m_core.engine(), and unloadVideoWindow() lets the window drop the engine's picture before the engine itself goes, so the next use gets a fresh engine with nothing open. I note that in the header. engine() stays on frmMain as a pass-through for the window's own subsystems.

Wiring is now a separate step. After the controls and menus exist, the constructor loads the sliders' stored forms, connects each control to the core handler with the same published name and connects the core's signals back to the controls. The handler naming convention (cmdPlay_Click, tmrAnimate_Timer) stays, but the handlers now live on the core. The window keeps only its own pieces: Chrome, PanelToggle, PlaylistPanel, Settings, VideoSizes. The timer, the flags and scrlTimeTag all move off the window. The header then drops <functional> and the forward declarations of Playlist, Transport, TrackSelection, PeriodicUpdate and MediaAdder.

lblTime used to be handled by a subsystem, and the window now needs an eventFilter override for its mouse events. Clicking the time display to switch TimeMode is probably routed to the core from there. Prompts that were shown from widget code have to go through an installed default prompt implementation, because the core should not open dialogs itself.

Other code has to move along with this. The MPRIS adaptor reads core().RepeatOn and calls the sequencer's chkRepeat_Click, so it no longer touches the checkbox, and the volume step count comes from shared levels. The tests construct the window through a helper that owns a core with a fake engine. They stop the core's clock, set TimeMode and RepeatOn on the core, and drive core().playlist(). Everything that constructs frmMain with a lambda, including the application entry point, probably has to build a core first. I still need to check that.

The tests should pin down these points: the clock runs at its interval and the title animates from core().setTitle into txtTitle. Position and time text update from the core's clock and show up on scrlTime and lblTime. The seek guard on core().scrlTimeTag suppresses setCurrentPosition on programmatic updates. End of track advances or wraps according to RepeatOn. Unloading the video window and touching it again yields a fresh engine.